Tasks that come back from a server read are held for no particular user. If the signed-in user changes while a read is in flight, the result can be attributed to the wrong person. Saving a server task list should record which user the read was started for. The tasks should then be held for that user only, so one account's reply never counts as another's.

Right now IDVNPrjTaskStorager::saveServerTasks takes only the protobuf task list. PrjTaskStorager passes that list to its local part, which writes the rows in one transaction. It then calls m_remote.holdTasks(tasks) without any user. So the remote side cannot tell whose read produced the held tasks. The fix is to carry the user the read was made for, as it was when the read began, through the interface. I'm adding a readFor parameter to the pure virtual. PrjTaskStorager forwards it and passes it as a one-element list to holdTasks. The local storager ignores it because it only writes rows. I'm not reading the current user at save time, because by then it may already have changed. MergeTasksCommand also needs the user, so it gets a constructor argument and keeps it for saveAll. The project storager is changing the same way.

Every caller needs updating: the fuzzer, the merge-command fixtures, and other test helpers. The local tests in this file just pass m_user. The all-or-nothing test should keep pinning its two behaviours. A failing list must roll back whole and log "saveServerTasks failed". An empty list must write nothing.